The test host records what a plugin's processor sends to its controller, but it cannot speak to the processor itself. Tests need a way to send the processor a message, with an optional JSON payload, as its controller would, and to get back the processor's answer. Without it, message-handling paths in the processor go untested.

ConnectionProxy sits between a source and its peer. Its notify records a copy of every message and forwards it to destination_ when there is one. That direction only lets me observe what the source emits. To drive the processor, the proxy has to send to source_ directly. I want that to be a plain host-side method, not a second proxy, because the proxy already holds source_ and knows whether it is connected. The method refuses with kResultFalse when source_ is null or the connection is down. It builds a HostMessage from the SDK host classes, so that header has to be included. It sets the id, attaches the JSON as a binary "json" attribute only when a string is given, and returns the source's tresult.

I deliberately do not record the message. messages_ should keep meaning "what the source sent", so that assertions on it are not polluted. PluginInstance then needs a thin sendToProcessor that forwards through fromProcessor_.

Tests should pin down four things. The processor receives the id and payload. A null payload sends no attribute. A disconnected proxy returns kResultFalse. Nothing new appears in messages().